The settings-reload replay test gets to a mid-file record by spinning the frame's timer tick until the replay reaches record 20. That loop is slow and can hang when the replay stalls. The test should reach a later record deterministically, without timer ticks.

Today the test loops on Tick(frame) until ReplayOf(frame)->GetRecord() reaches 20, and only then stops the timer. It relies on the timer-driven advance. If a tick ever fails to move the record, the loop never ends, and the count of ticks also ties the test to the replay's pacing. What the test really needs is just a position past the start, so that after the settings reload it can check that the place is kept and the "coolant" column is found again.

My plan is to stop the timer first and then send a wxEVT_MENU command with ID_REPLAY_FORWARD through ProcessWindowEvent. The forward action should update the displayed values at once, so the dispatcher's "coolant" value already matches the record we land on. I don't know exactly how far forward jumps, so I drop the fixed 20 and assert instead that the record is greater than 0. I still need to check that the forward handler really pushes the sought record to the dispatcher synchronously, not only on the next tick.